Any code holding a CurveInfo can change its curve in place through the raw pCurve pointer. Today CurveSet's curve building, ClipEditCore's revert and key sharing, and the tests all write this way, so there is no single place that sees every write. Changes to a curve's points, colours or interpolation should go through one deliberate write path. Reading through pCurve stays as it is.

Right now BuildCurves sets colour, selection colour and interpolation on each freshly made curve of the triple through triple[c]->pCurve, then loads the points with pCurve->SetCurve. Those calls look exactly like the reads elsewhere, so nothing tells a write from a read. CurveInfo now offers Write({}), which takes an empty-brace argument and returns a writable Curve2; the brace argument probably limits who may call it. Writes here go through Write({}). The reads stay on pCurve: the GetCurve and GetPointCount calls in ClipEditCore, for example.

BuildCurves writes to curves it has just created, before any edit is pending, so Touch does not fit here: it returns nullptr when nothing is pending. ClipEditCore changes alongside. Touch and TouchValues return the writable curve, so callers such as ShareKeyFrames record the before state and then write through the returned pointer. Revert writes its restored points with Write({}). The tests switch to a writer helper. No behaviour should change. A test should pin down that built curves keep their colours, Step or Linear interpolation and points.